When the traditional-character (旧字体) option is switched on and its dictionary file is missing from the data folder, confirming the settings screen just reports completion. Traditional stroke counting then silently fails. The confirmation message should tell the user that the dictionary is missing and that traditional strokes cannot be counted.

Today SettingsScreen::confirm builds its done message from the base completion text. It appends a note only when a typed birth date produced no animal type, then shows the message. Nothing checks whether the traditional stroke dictionary exists, so a user who ticks the traditional option with no file in place gets a plain "done" and wrong stroke counts later. I'll add a check at the same spot: when counting.traditional() is on and std::filesystem::exists reports the traditional dictionary file absent, append a line naming the file via text::traditionalStrokeFileName(). Asking for the name keeps it consistent with whatever the loader uses. This needs the filesystem include. The check probably resolves against the current directory, assumed to be the data folder, which is worth a look.

The test should pin down both states. With chkNumerals on and no file, Command1 shows kDone followed by the exact missing-dictionary line. After writing a small 旧字体.dat and reopening the screen, it shows only kDone.